The key-to-echo benchmark compares the program against a bare loop, and today the comparison is unfair. The measured time includes the test harness's own work of feeding the received bytes to its terminal emulator. On the menu, the answer brings a whole redraw, so the program pays for emulator work the bare loop never triggers. The bare loop also always goes first, after a much shorter settle than the menu gets, so the two do not meet the same conditions before each key. I want the latency figures to reflect only the program's response, measured the same way for both sides.

Right now keyToEcho records the send time, sends the key, and waits until bytesReceived grows past the count from before the send. It then takes Clock::now() as the end of the interval. By that point PtySession::readOnce has already fed the new bytes to screen_ and returned, and waitFor has noticed the change. So the figure includes the emulator parsing whatever arrived in that read. For the name prompt that is a single echoed character. For the menu the first read may carry much of the redraw, so the emulator's cost lands on our side of the ratio and not the bare loop's. BM_KeyToEcho also always types on the bare loop first, settling it for only 2ms, and then on the program, which settles 20ms on the menu. The two sessions therefore see different amounts of quiet before their keys, and a fixed order can bias which one meets a busier machine.

The fix for the timing is to take the timestamp where the bytes arrive, not after they are processed. I'll have readOnce store Clock::now() in a lastReadTime_ member right after a read that brought bytes, before screen_.feed, and expose it through lastReadTime(). keyToEcho then measures from sent to session.lastReadTime(). I considered timing around waitFor with a cheaper predicate, but the emulator work happens inside readOnce whatever the predicate is, so only a stamp taken inside the read excludes it. The cost is that this stamps the read that brought the first bytes of the answer. That is the intent, but the comment on keyToEcho should say plainly that emulator work is not counted.

For fairness I'll alternate the order: a flag flips each iteration, and the bare loop runs either before or after ours. Both sides use the same settle. 20ms is long enough for the menu's redraw after the echo, so I'll make that a single constant for both and drop the per-screen choice. The comment on BM_KeyToEcho should mention the alternation and the equal quiet.

A longer settle on every key, for both sessions, makes each iteration slower. I'll halve the iterations from 200 to 100 in latency() to keep the run time reasonable. The summary printout names the count, so its "medians of 200 keys" text must become 100. The error check reads bare.back() and ours.back() after both pushes, so it still covers both sides whichever order ran. One edge case: lastReadTime_ starts as a default time point. That is only a concern if a caller reads it before any read. In keyToEcho the waitFor success guarantees a fresh read happened after the send, so the stamp is later than sent.

To check this, a test should confirm that lastReadTime is taken before the feed, so it is no later than the return of the waitFor. It should also confirm that a read returning nothing leaves the stamp unchanged. The alternation should give the bare and our sessions equal counts across an even number of iterations.